When the same user is logged in twice and their LibreOffice profile is already open in the other login, exporting to Calc starts an office that hands over to that login's office. The workbook then silently appears on the other display. The export should refuse with a clear, bilingual message that names the display and says to close LibreOffice there.

Right now CalcServer connects through ConnectToOffice and goes straight on to create the Desktop and add it as the application. It never checks which office actually answered. LibreOffice runs one office per profile, so a launch with a profile that another login holds is passed to that login's office. The export then "succeeds" on a display the user can't see. CalcOptionsFor already receives an OfficeSession with the user, both display variables and the profile, but nothing carries it as far as the connection.

My plan is to put an optional session into CalcOptions and have CalcOptionsFor fill it. After connecting, and inside Guarded, I ask the office's macro expander for ${DISPLAY} and ${WAYLAND_DISPLAY}, which expand to the office's own environment. I compare both with the session and throw a new error built from the other display's name. I'd rather check this way than inspect pipe names or profile locks, because what matters to the user is where the windows show. If either variable differs, the office is refused. The error names the Wayland display when the office has one and otherwise the X display. CannotCreateObject looks like the right error number, and the text needs both an English and a Chinese version, like the neighbouring errors. OfficeSession has to move above CalcOptions so it can be used there. The two-login test should run a login with the other login's profile and expect exactly this error, naming the first login's display.